Every redraw of the loading screen filters the mipmapped logo again. On a software rasteriser that filtering is most of the cost of a redraw, so progress updates during loading are slow. At full brightness, later redraws should be cheaper and look pixel-for-pixel identical to the first one. Fading draws must still look right.

Today paint_gl calls screen.logo->draw(0, 0, 1, 1) on every redraw, modulated by the brightness colour. At full brightness that modulation is exact, so every draw produces the same pixels as the first. I plan to copy the viewport once into a nearest-filtered texture with one texel per pixel, using glCopyTexImage2D right after the first full-brightness draw. Later redraws then blit that texture. I hold the copy in a mutable member of LoadingScreen, because draw is const. The member records the source logo pointer and the viewport size, and I reuse the copy only if all of them still match.

Some requests may come while a render target is bound. To handle that, I record the framebuffer binding and read buffer at the first paint, which is begin() drawing into the window. I copy, and reuse the copy, only when both still match. A fading draw at brightness below 1 filters the logo directly. The copy has to be released at fade_out, which is a separate change.

The test should check three things. A second draw at 1.0 must read back identical to the first from the front buffer, and the picture must not be blank. A draw at 0.5 must differ. After fade_out the texture must be gone.